The date picker and the typed-date evaluator each work out the order of day, month and year from the short date format on their own, and they disagree. The picker skips quoted text but falls back to month, day, year when a part is missing. The evaluator reads quoted literals such as "Day" as date letters and falls back to day, month, year. One format should give one order everywhere. Quoted text should never count, and the fallback should be the same in both places.

Today the picker has its own `DatePartOrder`, with its own unscoped `TDatePart` enum (dpDay, dpMonth, dpYear). It toggles a single `quoted` flag on either quote character, so `"it's"` inside double quotes would wrongly end the quoted span. It takes the first unseen D/M/Y, and it returns month, day, year unless all three parts turn up. The evaluator's `DetermineDateOrder` lowercases the whole format and uses `find` for 'd', 'm' and 'y'. It has no notion of quotes, so a literal like "Day" or "yr" moves the parts around. Two enums with the same name and two rules for one question are what cause the drift.

I'll keep a single `DetermineDateOrder`, returning `TDateOrder` with the scoped `TDatePart`, and put it in the datetimeformat module, since it is about reading a format string. The evaluator header can then include that header instead of declaring the function itself. The new scan remembers which quote character opened a span and closes only on the same character. It takes the first unseen d, m or y in any case, returns as soon as all three are found, and otherwise falls back to day, month, year. That fallback matches the evaluator's documented behaviour, so the picker's incomplete-format default changes. I accept that, because a format missing a part leaves the picker's stepping ambiguous anyway.

In `StepPart` the picker now calls `DetermineDateOrder` and switches on `TDatePart::Day`, `TDatePart::Month` and `TDatePart::Year`. The old declaration and its tests come out of the picker. The evaluator tests should pin quoted literals: "\"Day\" d/M/yy" gives day, month, year, and "'yr' M/d/yyyy" gives month, day, year. The existing cases for complete and incomplete formats should keep passing.